The about panel sets its label's text colour and text only while painting. After a theme switch, the label keeps the old colour until something happens to repaint the panel. Its colour should follow the theme as soon as the theme changes, and the text should be set once, not on every paint.

Right now AboutProgramComponent::paint calls label.setColour with the theme's getColour11() and label.setText with buildAboutText() on every paint. Changing a child's state from inside paint is a side effect. It means the label is only correct after a paint, and anything that reads the label's colour before that sees a stale value. The other components in this batch (WebsiteComponent, the gain slider's labels, the stepper) are being moved away from the same paint-time habit. ResourceChanger already exists as the theme listener interface, and SaldenoNumericStepper uses it.

So I'll make the panel a ResourceChanger and declare changeResource as an override. In the constructor it registers with themeManager->addListener and calls changeResource once, so the initial colour is right. The about text doesn't depend on the theme, so it is set a single time in the constructor. paint then only draws the cached background and shadow.

One thing still needs a look: the destructor stays defaulted. I should check whether ThemeManager or ResourceChanger removes the listener on destruction. If neither does, the manager could be left holding a dangling listener.

A test should build the panel, switch themes without painting, and check that the label's textColourId equals the new theme's getColour11().